An update check keeps running when the screen that started it goes away. It holds on until its own time limit runs out, even though nothing is waiting for the answer anymore. A check whose screen is gone should be abandoned at once and fail as cancelled. It should not linger until the limit.

Today UpdateChecker::check builds an HTTP request with the updateCheck limit and hands it to sendHttp. Nothing can stop it early, so a stalled connection keeps the coroutine alive until the limit. The request type in http_exchange.h already has a canceller slot, and sendHttp probably honours it. So the checker only has to carry one and put it on the request. I'll add an optional setter that takes a RequestCanceller. I'll keep it as a QPointer, because the screen owning the canceller may be destroyed before the checker, and a dangling pointer on the request would be worse than none. That is why I'm not passing it into check() or the constructor: the caller wires it once, and check stays a const call. DeviceReporter gets the same treatment, with the same field and the same assignment in report.

The test uses a scripted endpoint that stalls for 60 seconds. It fires cancel after 50 ms and waits at most 10 s. It expects a TransportError of kind Cancelled, not Timeout.